"Поиск на карте" finds fewer addresses than a double click on the same grid row. Addresses such as "ленина 5", "ул. Ленина 5", "Ленина, 5" or "Восточная промзона 5" get no street on the map, and the button never marks the house. When an address cannot be placed, the user is not told why. The button and the double click should place an address identically: show its street and house, and otherwise say plainly that the record has no address or that it was not found.

At present `SpeedButton2Click` takes the street name with `StreetNameFromAddress`, switches the map to detail mode and calls `GoToStreet` with whatever comes out. It never looks at a house. `DBGrid1DblClick` already reads the record's address through `m_tables.town.addresses().read(...)`. That reader copes with case, the "ул." kind word, commas, doubled spaces and special multi-word streets, and it gives back both the street and the house. When that reader finds nothing, the double click falls back on the button, so on a double click the weaker path runs only for addresses the better reader has already rejected. I want one path. The button becomes the place that reads the address, paints the street red and marks the house at `plotCentre`. The double click just makes the row current and calls the button.

For `AddressFound::Nothing` the map stays as it is, and a `QToolTip` appears under the "SpeedButton2" widget. It reads "В записи нет адреса" when the trimmed address is empty, and "Адрес не найден на карте: %1" otherwise. With no `m_streets`, the reading defaults and probably counts as nothing found. `StreetNameFromAddress` loses its last callers, so the includes and the catalogue-based count in the address-form test go.

The street-on-the-map test should gain a house column. Cases like "Лесная 5", "50 лет", empty and spaces-only should leave the prior street and no marked house.